Decoders get their options (size hint, embedded thumbnail, row sink, region) by asking the output picture for them through GetDecodeOptions. That means every fresh picture a decoder makes has to carry the caller's options. It also means a nested decode, such as the JPEG Exif thumbnail path or the metafile renderer that goes through PNG, can pick up options that were never meant for it. The options should be handed to each decode call directly and hold for that call only, so the picture itself carries no decode state. JPEG and the other codecs should then decode exactly as they do now.

Right now DecodeJPG reads its options from out.GetDecodeOptions(). It copies maxWidth, maxHeight and Region() into the DecodeJob, but not the sink. Instead, RunDecode asks job.out->GetDecodeOptions().Sink() in two places: in the damaged-file path, where BlankRest gets the sink, and just before the bitmap is created. So the sink is looked up on whatever picture the job writes into. For DecodeEmbeddedThumbnail that is the same out, and it builds a second job to decode the thumbnail. That lookup only comes out right because maxW and maxH are set there, which forces the sink to null.

The codec contract is changing so that CxDecodeFn takes a const CxDecodeOptions& alongside the picture. The options type moves out of the image header into its own decodeoptions header. DecodeJPG therefore receives options as a parameter. The cleanest fit is to give DecodeJob a sink field next to region and fill it from options.Sink() once. RunDecode then reads job.sink, and no longer reaches back into the picture. I still keep the rule that a reduced decode never hands rows on: in both places the sink is still null whenever job.maxW && job.maxH. The field's comment should say it is always null at a reduced size. The thumbnail job passes nullptr for both region and sink, which is explicit rather than incidental.

An alternative would be to keep the whole options reference inside DecodeJob. But the job already flattens the fields it needs, and the thumbnail job deliberately overrides region. Separate fields keep that override visible. Passing nullptr for the sink in the small job costs nothing and can't leak a sink into the thumbnail decode.

CreateForBands now takes the sink as an argument. Before, it probably asked the picture's options for BandRows itself. With options no longer stored on the picture, it has to be given the sink, so I pass *sink. That call only happens when sink is non-null. That CreateForBands signature change belongs to the image code and still needs a look there. The embedded-thumbnail check and mayCrop keep reading options.EmbeddedThumbnail() and job.region as before.

Every other decoder has to follow the new signature. The WMF decoder reads maxWidth and maxHeight from its options argument. For its inner PNG decode it passes a default CxDecodeOptions{}, so the caller's hint doesn't shrink the rendered PNG and break the w/h check that follows. Callers in the codec table and in CxImage's load path must pass the options they used to set on the picture. That means finding every place that set decode options on a picture before decoding.

Tests should pin down four things. A full-size JPEG decode with a row sink still calls BandRows and RowsDecoded band by band. A reduced decode with a sink set never calls the sink. A truncated JPEG still blanks the remaining rows through the sink and reports the damaged warning. An Exif-thumbnail decode with a region or sink set produces the same picture as before and calls neither. For WMF, a size hint still scales the render, and the inner PNG decode succeeds at the rendered size.